Link repair on a saved page currently opens, rewrites and writes the file in its own pass, outside the page cleaning's single read and write. The repair should become a pure text step inside the page's one rewrite. A UTF-8 page should also never get its repaired links written in ANSI bytes: if the conversion fails for lack of memory, the repair should fail rather than spoil the page.

At present, RepairSavedLinks opens the page exclusively, reads it whole with ReadWholeFile, runs RepairLinksInText and writes the result with ReplaceFileContents. That is a second read and write of the same page, done apart from the cleaner's own read and write. The cleaner is moving to one read, one in-memory rewrite (RewritePage, which takes a repairLinks choice) and one write through a journal. A separate unjournaled write would undo that guarantee. So I remove RepairSavedLinks here, along with the page_file and platform/files includes it needed. RepairLinksInText stays the text-only entry point. I still need to check that no remaining caller uses RepairSavedLinks.

In AppendRepairedLink, a UTF-8 page whose AnsiToUtf8 conversion returns nothing currently falls back to writing the raw ANSI bytes. Every ANSI text has a UTF-8 form, so a null result can only mean memory ran out. Writing mixed charsets into the page corrupts it. The better move is to return false, so RepairLinksInText fails and the rewrite reports no memory. A test should check that a UTF-8 page whose conversion cannot allocate is left byte for byte unchanged. Koi8R and plain pages keep their current paths.